The deflection-graph reader that parses a results plot file belongs to the command-line picture tool only. The desktop program's geometry views also need to show the computed pile deflection, so the reader should be shared by both rather than duplicated.

Today the picture command in this file calls `readDeflection` from the cli directory's `plot_deflection.h`. That function lives in the `korvel::cli` namespace, yet it only uses app types: `TWordReader` and `TDeflectionPoint`. It reads the plot file's first block of earth-pressure rows, units, p-y curves and depth rows and skips them. It then reads the node count and collects depth and deflection pairs. The app's views are about to draw the same graph. The app layer should not reach into cli, so I am moving the reader into `app/views` under `korvel::app`. I am also renaming it `ReadDeflectionGraph` to fit the app's naming style.

Here the only changes are the include and the call site. The existing catch that prefixes `app::UserError` messages with the plot path stays as it is. I still need to check the build files and drop the old cli source. A test should show that the picture command reads the same points from a sample plot file as before. It should also show that a malformed file still reports the path-prefixed `UserError`.